The business actions report their results in different ways. OrderBulkUpdate::apply, ImportRun::run, the cancel and confirm paths, and checkDay hand back a bare yes/no. Session::open returns a number. Schema and MonthlyRegister each have their own outcome enum. Because of this, a caller or a test cannot tell a refusal apart from a failure, and every call site has to learn a different convention. All of these actions should report through one shared set of outcomes: done, refused, failed and unchanged.

Today OrderBulkUpdate::apply returns something that tests check with ASSERT_TRUE or EXPECT_FALSE. Bad input and a lost server therefore look the same: both are simply false. Session::open returns 0 on success. Schema::create has Schema::Outcome::Created, and MonthlyRegister has its own Outcome with Refused, Unchanged and Done. Some test helper already takes the name Outcome for a program run that has a killed field, so that helper has to be renamed, probably to ProgramRun, before a single shared Outcome can exist. I prefer one shared enum to nested enums per class because callers and tests can then compare against the same values everywhere. It also lets a hostile-text bulk update assert Refused, while the connection-loss case asserts Failed.

This test file and the others change with it. The checks become ASSERT_EQ(…, Outcome::Done) for cancel, confirm and apply. Each assertion must keep what it checked before: a success stays Done, the refusal cases become Refused, and the server-down case becomes Failed. Callers that used the result as a bool, such as the threaded bulk update and checkDay in the regression tests, need explicit comparisons. checkDay in particular counts a failure when the result is not Done. That is probably an inversion of how its old result was read, so I need to check that carefully.